When two copies of the game run on the same documents folder, they keep the running game's files, player histories among them, in the one shared saves folder. When one copy exits, it can damage the histories of the copy that is still playing. Each running copy should keep those files in a place of its own, remove that place when it ends, and leave the other's alone. A leftover place from a copy that crashed should be cleared the next time the game starts.

There are two more problems. A home folder whose name contains a backslash must be used exactly as named, with nothing created beside it. Setting up the documents folders must not move the world database away from where the run pointed it.

Today this file keeps the documents, saves, output and options folders in fixed char buffers, and the config path in a separate string. CurrentFolders and RestoreFolders snapshot and restore all of them. SetupFolders fills the buffers from DocumentsFolder and falls back to "saves", "output" and "options" when there is no documents path or a joined path would not fit in FOLDER_BUFFER. It passes every path through NativePath before calling MakeFolder. It then calls SetSavesFolder, so player histories and saved-game headers all land directly in the saves folder. That last point is the real trouble. Every copy of the game on one documents folder writes its running files to the same place, so one copy tidying up on exit damages the other's histories.

I want the folders held in one place: a GameFolders reached through Folders(), with string members for documents, saves, output, options, config and copy. The struct also carries the database folders, so SetupFolders must not reset those. I'll keep m_database, rebuild the rest from a fresh GameFolders, and put m_database back. The fit check becomes FitsTheGame on each of the three derived paths, because other code presumably still has FOLDER_BUFFER-sized limits. The fallback behaviour stays the same: clear the documents path and use the relative names.

For the copy's own folder, I'll hold one CCopyFolder for the whole run and claim it inside the saves folder. If the claim works, m_copy is its path. If it fails, I log it and leave m_copy empty, and the running game's files stay in the saves folder itself as before. I considered giving each copy a whole separate saves tree. That would split the user's saved games, though, and only the running-game files collide. A subfolder under saves is enough. Cleaning up stale folders from copies that died is probably Claim's job; I need to confirm it removes copy folders whose owner is gone without touching a live one. I'll add ReleaseCopyFolder for exit. It clears m_copy only when m_copy still names our folder, because something may have pointed it elsewhere, and then releases the folder.

I'll stop calling NativePath on the paths I hand to MakeFolder. It probably turns backslashes into separators, which splits a home like "a\b" and creates folders beside the real one. The paths from DocumentsFolder and JoinPath should already be in the form the file layer wants, but I need to check that MakeFolder accepts them that way on every platform. WriteConfig will build the text in memory and use WriteWholeFile instead of fopen in text mode. I'll confirm that helper exists and reports failure the same way, so WriteSettingsAtExit still returns false on a failed write. WriteSettingsAtExit will read m_config from Folders(), and an empty path still means there is nothing to write.

Other code has to follow. Anything using s_savesFolder, s_outputFolder, SetSavesFolder, SavesFolder, ConfigPath, CurrentFolders or RestoreFolders must move to Folders(), including the launch test fixture. The header that declared the old buffers changes too. Player-history code has to write into m_copy when it is set. The shutdown path has to call ReleaseCopyFolder. All of these still need a look.

The tests should check several things. A first run creates the tree and sets m_saves and m_config. Having no home gives the relative names. The database folders and DatabaseFilePath are unchanged after SetupFolders. A home with a backslash gets Saves, Output, Options/config.ini and a copy-prefixed folder inside it, with nothing made beside it, and WriteSettingsAtExit writes there. Two copies each keep their own folder: one exiting leaves the other's history files the same size, and a stale copy folder is removed when the next copy starts.